Several CLI test files each define their own copy of the same outcome struct and a helper that runs the CLI and captures its exit code, stdout and stderr. The copies have started to drift. The tests should share one definition, so a change to how the CLI is invoked only needs to be made once.

Right now this test file declares a local CliOutcome, with exitCode, out and err, and a RunCli that calls CliMain with two ostringstreams and returns the captured text. At least two sibling test files carry the same thing. One of them has already diverged: its RunCli takes an errIsTerminal flag, defaulting to false, and passes it through to CliMain. I plan to move a single version into a shared testing_support header next to file_bytes.h. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared RunCli has to keep the errIsTerminal parameter with its false default. That way the file that passes it keeps compiling, and the files that never pass it behave as before. I also need to check whether the shared header should still include <sstream>, and whether any of these files still include headers only the old helper needed. No new test is needed. The existing CLI tests should pass unchanged, and that shows the shared helper captures exit codes and streams the same way the local copies did.